Saving by writing a temporary file and renaming it over the old one does not survive a power cut or crash. The data may never have reached the disk before the rename, so after a restart a save file can be empty or truncated even though the old copy was good. For saves, which matter, I want a stop at any moment to leave either the whole old file or the whole new one. Logs and settings should stay as fast as they are now. When a write fails, callers should also learn why (a full disk, an I/O error) so they can tell the player.

Today ReplaceFile writes through a FILE*, flushes, closes and renames the temporary file into place. A flush only hands the bytes to the kernel. The rename can then reach the disk before the data does, which leaves a renamed but empty or partial file. Nothing syncs the folder either, so the rename itself may be lost. Making every caller pay for fsync would slow logs and settings for no gain. So I'm adding a durability parameter to both overloads, defaulting to cached, so existing callers keep their behaviour. In the synced case I fsync the file before the rename and the folder after it. A file sync that fails must abort the whole replace, because the old file has to stay. A folder sync that fails only logs a Warning, since by then the new file is already in place. Failures also lose their errno today. I'll capture the first errno along the chain of fflush, sync, fclose and rename, and set errno on return. I'll fall back to EIO when a short write leaves no errno of its own, and set it to 0 on success.

To test the failed-sync path without a real broken disk, I'll make fsync swappable through a setter that returns the previous function. The test should install one that fails with EIO and check three things: the synced replace returns false with errno EIO, the old contents are untouched, and no temporary file is left. A disk-full write under a file size limit should report EFBIG.